With the output mark turned on, a streamed JPEG, PNG or GIF carries the mark near its start. A file cut off partway through writing therefore still looks like one of ours. That is a problem for --skip-existing, which should keep only whole files. Once the mark is present, a marked file should count as whole only if it was written to the end. For every format, the mark should sit at the very end of the file, just before the format's closing bytes, so a file cut anywhere before the mark's end is not taken as written.

Right now, when `outputMark` is set, `EncodePicture` builds an insert from `HeadMark(format)`. For PNG it also puts the IPTC chunk in front of that. `SinkWriter` splices the insert in at `HeadInsertionPoint` once it has gathered `kHeadBytes` of the encoder's output, and after that it passes every byte straight to the sink. `Encode` also gives `WithOnlyKeptMetadata` the mark text. The retry without metadata passes `HeadMark` again. The result is that a streamed file has its mark written almost first, so the mark proves nothing about whether the rest ever reached the sink.

I want the mark to be the last thing written, ahead only of the bytes the format has to close with. For the streamed formats, `SinkWriter` has to do this while the encoder runs. I don't want to buffer the whole output: the point of streaming is that the file never sits whole in memory. Scanning for the closing sequence in the data isn't robust either, since encoder writes can split it across calls. So I'll hold back a fixed number of trailing bytes. The count is `ClosingBytes(format)`, taken at construction only when the mark is wanted, and zero otherwise. Each write passes everything except the last `closing_` bytes seen so far. I need to handle both cases here: a write at least that long flushes what was held, and a shorter write adds to the held bytes and lets out only the excess. With `closing_` at zero, this falls back to passing everything through.

At `End`, a new `Finish` step checks whether the held bytes are exactly the closing bytes the format's `TailMark` ends with. If they are, I write the whole tail mark in their place. Since the tail mark itself ends with the closing bytes, the file still closes properly. If the encoder ended some other way, or wrote fewer bytes than `closing_`, I pass the held bytes unchanged rather than corrupt the file. `End` must run the splice first when the head never filled, and only then run `Finish`. The head splice itself changes too. It now inserts the IPTC chunk into `head_` and sends the result through the same holding path, so a short file still keeps its tail back.

This means the head insert carries only PNG's IPTC chunk. The retry without metadata starts with an empty insert, and the mark text no longer goes into `WithOnlyKeptMetadata`. That function's signature probably has to change, along with its callers. The non-streamed formats (BMP, TIFF, WebP, AVIF, JPEG XL) get their mark applied to the finished bytes, so `SinkWriter` is told to mark only when `Streams(format)` holds. The mark-writing code elsewhere needs `TailMark` and `ClosingBytes` for each format. It also needs to keep recognising the earlier head-placed mark, so files from older versions still count as ours.

For edge cases: a sink failure during any held write must still stop the encoder, which works because `Pass` keeps the first failure. A zero-length write or a zero `closing_` must not misbehave either. The casts to `std::ptrdiff_t` keep the vector erases and inserts well-typed.

The tests should check, for every output format with and without the mark, that the file decodes elsewhere, and that it ends with the mark exactly when asked. They should also check that `IsWholeImageFile` accepts the finished file and rejects an empty copy, a half-length copy, and one cut a byte before the mark's end. For a marked file, that end is the file size minus the tail mark's length beyond the closing bytes. A missing file should also not count as whole.